The driver exposes a per-input accessor for each of PENA, PISTD, PPROC and REFASP. Each one only repeats what the generic index-based read of a per-input array already does. This clutters the public interface and gives two ways to read the same data. Trim the per-input section to what actually needs its own accessor, and keep a single generic path for reading the rest.

Today DeviceDriver has PENAByInput, PISTDByInput, PPROCByInput and REFASPByInput. Each is a one-line wrapper over m_mirror.byInput with a fixed index. The boolean ones compare the result to nonzero. mirrorValueOfInput(tVAR, int) already does the same byInput read for any index, so these wrappers add nothing except the bool conversion. PRGBI is different: it has a setter, setPRGBIByInput, and a distinct out-of-range value (5 outside 0..8). I keep that pair and drop the four read-only wrappers. Instead of adding more per-variable accessors, I want the generic by-index accessor to be the documented way to read the other arrays. So I expand its comment to say the input range is 0..8 and that the value comes from PCHAN at the time the reply arrived, matching the section heading.

Callers of the removed wrappers have to move to mirrorValueOfInput. The PerInputRepliesFollowPchan test is the obvious one. Its boolean expectations become comparisons against 1u and 0u, because the generic path returns the raw mirror value. Other call sites, such as bound controls or the client, probably need a look. The test should still pin down that per-input values follow PCHAN, and that out-of-range inputs (9, 100) read as 0 for these variables, while PRGBI still reads 5.